The hall rules assume motion sensors send short "motion" pulses, so a zone lets go once the delay runs out after the last report. Inputs read from Modbus devices behave differently: they report a steady state that stays high for as long as someone is present. Today such a zone times out and drops its lamps even though the input is still active. A level-style input should keep its zone held until it reports no motion, and only then should the usual delay begin. The log should also say which device each event came from, so that Modbus and MQTT activity can be told apart.

At present `motion` handles a present report by filling the zone with held, moving and a deadline of now plus the configured delay, or `kDefaultDelay`. An absent report clears `moving` and restarts the deadline. `release` frees every held zone whose `until` has passed, and `nextDeadline` returns the earliest `until` among held zones. That suits pulse sensors. A level input, however, sends "present" once and then stays silent while it stays high, so its zone expires in the middle of occupancy.

I plan to carry a `level` flag on the zone, copied from the event when motion starts. `release` and `nextDeadline` will skip held zones that have the flag set, so a level zone has no deadline at all while it is active. When the absent report comes, I clear `level` together with `moving` and set `until` as before, and from then on the zone ages out like any other. This is simpler than pushing the deadline forward on every poll. It also keeps polling noise out of the rules and avoids a deadline that never really means anything. An existing guard stays in place: an absent report is ignored unless the zone is both held and moving, so a stray "off" from a level input does nothing. The zone initializer now lists all five fields explicitly.

For the log, I record `pass.lines.size()` before `handle`. If `arrival.source` is not empty, I then prefix "source: " to each line that handling produced. Lines written by the `release` call just before it belong to timeouts, not to this arrival, so they stay unprefixed. Tests should check three things: a level zone survives well past the delay and then releases exactly one delay after the absent report; `nextDeadline` ignores active level zones; and prefixes appear only on the arrival's own lines.